When a read merges the rescue copies left by earlier runs and the merged result for some copy cannot be written, the sync has no way to tell the user or to try that copy again. The wanted behaviour: the banner names the first copy that was not merged and why, the merge is retried later with a growing delay, and the message goes once every copy is merged. A successful write should not silently wipe that message. A change that waited for an undecodable file to go quiet should also be written as soon as the file is still.

Today the sync's event and action enums and the facts struct have nothing for rescue copies whose merge failed. SyncFacts only carries `restored`, meaning some copies were merged. After a write, `ClearProblem` drops whatever the banner held, so even a reported failure would vanish on the next save. The undecodable path works like this: `QuietTimer` reloads with `ConfirmUndecodable`, the `confirming` fact keeps the follow-up read from restarting the quiet timer, and every read result sends `EndConfirming`.

I am adding two events. `RescueRetryTimer` marks the retry as due and reloads. `RescuesTried` is dispatched after a read has attempted the copies, with a new `rescuesNotMerged` fact. If some copies failed, the machine names the first one (`SayRescueNotMerged`) and starts a retry whose delay doubles up to a ceiling (`RetryRescuesLater`), mirroring `RetryReadLater`. Otherwise `ForgetRescueProblem` resets the delay and clears the banner, but only when the banner's problem is that kind. `ClearProblem` becomes `SayAfterWrite`, so after a write the banner shows a copy still waiting, or where the write moved what stood in the file's place, or nothing.

I am dropping the confirmation read. When the quiet timer fires, the machine writes directly, but only if a write is queued, there are unsaved changes, and the worker is idle. Because the write sets aside what it replaces, probably an extra read adds little. That means removing `confirming`, `ConfirmUndecodable` and `EndConfirming`, and starting the quiet timer unconditionally on every undecodable read. `isIdle` and `timerFired` need the new timer.

Tests should pin down four things:
- Failed copies produce the named banner and a doubling retry.
- A clean retry clears only the rescue banner.
- A write keeps a pending rescue message.
- The quiet timer writes only when dirty, queued and idle.